Help windows have no owner, so they outlive each test's tool. The code that finds and deletes them at the end of a test exists only in the help window tests. Other test suites that open help windows need the same cleanup so that leftover windows don't leak into later tests.

Today this test file has a private helpWindows() in an anonymous namespace. It collects every top-level widget that casts to Form2. The HelpWindow fixture's destructor deletes each of them. Because that logic is local, any other fixture that opens help would have to copy it. Copying would risk the suites drifting apart. I'll move the lookup and the deletion into a shared support header, support/help_windows.h. The cleanup becomes a small type whose destructor deletes the help windows, and fixtures hold it as a member. That is simpler than asking every fixture to write its own destructor. The explanatory comment about the missing owner belongs with the shared code now.

Order matters. Members are destroyed in reverse order of declaration. I declare cleanUp before tool so that it is constructed first and destroyed last, after the StartedTool has gone. That differs from the current destructor body, which runs before any member is destroyed. I still need to confirm that deleting the windows after the tool is fine. It probably is, since the windows have no owner. Other tests in this file probably still call helpWindows() and deleteClosedWindows(). If they do, the header has to expose helpWindows() under the same name. The fixture tests should keep proving that no help window survives from one test into the next.